Start-up command lines are misread when a file path happens to contain an option's text. For example, "~/Clips/a.avi" is taken to contain "/cli", and "a-sub.avi" to contain "-sub". In those cases movies fail to open or pick up stray options. Options should count only as separate words after "/cli", so any path is kept whole.

Today parseCommandLine uses a plain case-insensitive indexOf for "/cli", "-stream", "-sub" and "-fullscreen", and each search runs anywhere in the line. So "/home/me/Clips/movie.avi" is split at the "/Cli" inside "Clips". A name like "my-stream 5.avi" also supplies the stream, and "a-sub.avi" turns "avi /cli -fullscreen" into a subtitle file. The header comment even documents this. I want each keyword to match only as a word, with a space or the start of the line before it and a space or the end after it. The options should be searched only from the "/cli" position on. Full tokenizing is not an option, because quotes and spaces in names must survive untouched.

The catch is that the first hit may not be a word, so the search has to step forward to later matches. Requiring a space after the keyword means "-stream=3" no longer counts, and that test case goes. A test should check "/cli/x-fullscreen.avi" as a plain movie, "-sub" inside a path before "/cli", and an end-to-end play of a movie in a "Clips -sub" folder. I also need to update the header comment.